When a POI set is read, the north, south, east and west bounds recorded in the file get replaced with the extent of the set's waypoints. The bounds should be whatever the file says, so that reading and then writing a file keeps its areas unchanged.

At present `read_poi_set_header` reads the group's children, resolves categories and then calls `set_bounds`. Unless the set has no waypoints, that function overwrites `set.north`, `south`, `east` and `west` with the min and max of the waypoints' lat and lon. The bounds are probably already filled from the area records read as children, so the stored values are lost. The file may also use a different box, such as one with padding or one that includes items outside `waypoints`, and then a read and write does not reproduce the file.

I will delete `set_bounds` and its call instead of making it run only when bounds are missing. An empty or zero box can still be a real stored value, so any test for "missing" would guess wrong. The writer, or whatever builds new sets, probably still needs to compute bounds when a set is made from scratch, and I need to check that. A test should read a set whose stored bounds differ from its waypoint extent and check that those exact values come out.